The hall map only knows the main program's layout: six rows of pictures with their lines, a full information frame, the "Form" button under the PC, and the main program's idea of which unit kinds are counters, dispensers and displays. The configuration program needs the same map in a smaller form: fewer pictures and rows, a shorter information frame, no Form button, and only the bus's own unit kinds, with every other kind (hubs included) drawn with the display's box. The main program's map must look and behave exactly as it does now.

Today everything in this header describes one fixed map. MapPictureRect numbers six rows of pictures, MapLineShown always keeps kRowLine1, kRowLine6, kConnect1 and kConnect5 and otherwise shows a row line only up to the last row the hall fills, and the canvas is sized straight from kMapSize. OfflineBox, OnlineBox and ObjectViewTextPos decide by IsCounterType, IsPrinter, IsHub and IsMainDisplayType. InfoFrameFor fills kInfoLines lines. The widget always creates a Form button and kMapPictures pictures. None of this can describe the configuration program's map.

The differences between the two maps are few and fixed, so I want to gather them in one small value type and pass it through, not copy the map code into a second module. MapRules holds the picture count, the row count, the number of info lines, whether the Form button exists, and whether only bus kinds count. kMainMapRules is the default-constructed value that matches today's constants, and kCfgMapRules is 36 pictures, 5 rows, 17 info lines, no Form button, bus kinds only. Every function that needs it takes the rules as a trailing argument defaulting to kMainMapRules. That way existing callers, including the main window and its tests, stay untouched and keep their present results.

MapLineShown is the subtle part. With fewer rows, row lines past the map's last row and connecting lines past its last connection must never be drawn, whatever the count. The always-shown lines become the first row line, the map's own last row line, the first connecting line and the map's own last connecting line. The old check `line < kRowLine6` becomes `<= kRowLine6`, though row line 6, when not forced on, is already rejected before the count test. For six rows it is forced on anyway, so the main map is unchanged. I clamp the row count to between 1 and kRows, and I reject indices outside the line range outright. MapSize returns kMapSize for a full map. For fewer rows it ends under the last row's pictures and keeps the margin the full map keeps under its sixth row.

For the unit kinds I add MapCounter, MapPrinter and MapMainDisplay. With busKindsOnly set they compare against BusCounter, BusDispenser and BusMainDisplay. Otherwise they fall back to the existing predicates. OfflineBox returns the display box for any other kind in bus mode, hubs included, before the hub check runs. OnlineBox and ObjectViewTextPos go through the same predicates. InfoFrameFor takes the rules and fills rules.infoLines lines, so a hall with more services shows only the first ones.

Beyond this header, the map widget has to take the rules too. It should clamp pictures and info lines to the main map's limits, since those bound the widget arrays. It sizes the canvas with MapSize, skips the Form button when the rules say so, and creates only that many pictures and info labels. Anything that touches m_cmdForm probably now has to allow it to be null, which still needs a look. The configuration program's window then constructs the widget with kCfgMapRules.

Tests should pin down the five-row line sets for a few counts. For 2 objects that is lines 0, 4, 6 and 9; for 17 it adds 1, 2 and 7; for 36 it adds 3 and 8. They should check that the configuration map's height drops by exactly the distance between the fifth and sixth rows, and that MapSize() with no arguments still equals kMapSize. They should also check that in bus mode a hub gets the display box both offline and online, while the main program keeps its own hub box.